Images are processed in whatever order the user listed them. When several run in parallel, a large picture that happens to come last often ends up finishing on its own while the other slots sit idle, so the whole batch takes longer than it needs to. Images should be scheduled so the parallel work ends at about the same time. Videos should keep the order the user gave.

Today the JobScheduler constructor walks mJobs once and pushes each index onto mVideoQueue or mImageQueue, so both queues keep the user's order. Up to mParallelJobs jobs run at once, and the order says nothing about how much work each image is. A large image near the end of the list can therefore run alone at the finish. The fix is a longest-first ordering of the image queue only. Videos already run one at a time, so reordering them gains nothing and would break the order the user expects. File size on disk is a cheap proxy for the work an image takes.

I look up each size once with QFileInfo and store it in a QHash keyed by index, rather than calling stat inside the comparator. I use std::stable_sort so that images of equal size, and unreadable files that report size 0, keep their original relative order. Missing files simply sort last. The header comment and the mImageQueue comment also need updating. A test should check that images come out in descending size, that ties keep the user's order, and that the video queue is left as given.